While a speed test is running, the service keeps waking up for reasons that do nothing useful. The adapter watch goes on polling hardware every half second, although it has nothing to see while a run is busy. The event pump also hands off one queued callback per turn. Both cost wake-ups during the run. The service should stay quiet while busy and resume watching promptly once the run ends, however it ended.

Today `pumpNext` takes one event from the queue, dispatches it (or discards it on overflow or when the service is gone), and then re-arms itself with a fresh `stream.next`. So a run's message and the snapshot that follows it, or a send finishing next to a receive, cost one hand-off each. I'll keep the first event as it is. After it, I'll keep draining with `tryNext` in the same turn, in order, capped by a new `eventsPerTurn` constant so the run's own handlers aren't starved. I'll lock the weak pointer on each iteration rather than holding it for the whole loop, so a service that goes away mid-batch gets its remaining events discarded. The end-of-stream branch keeps its own lock, and it still reports overflow there.

`scheduleHardwareCheck` reschedules itself whenever the service is started and no hardware watch is active. I'll stop it from rescheduling when `snapshot_.speed.busy` is set. The watch then needs a restart point, and `publishStep` fits because every state change flows through it. When the service is started, the hardware watch isn't already active and the run isn't busy, it schedules again. That covers both a remote cancel and a local stop, since both end in a published step.

A test should deliver a request, flip the link while the run is busy, and check that at most the already-due check fires over several periods. It should also check the flipped link isn't seen until the run ends, and is seen after another half second, for both ways of ending.